The Hooks test that opens the window and then refreshes it runs the plug-in's command through a host-side shortcut instead of the command suite a plug-in actually uses. It should run the command the way a program would, so the test covers that real dispatch path.

Right now the test picks the second layer, then calls host.do_command(command()) and expects A_Err_NONE. That helper skips the AEGP command suite, so the call bypasses whatever the suite entry point does: the call gate, per-function counts and fault injection. The command tests now separate a user choosing a command, which invoke_command refuses when the command is disabled or in no menu, from a program calling AEGP_DoCommand, which still runs it. The Hooks test should use the program path. Whether do_command has other callers, or can go away, still needs a look.

I acquire kAEGPCommandSuite at kAEGPCommandSuiteVersion1 through basic_suite(), call AEGP_DoCommand with command(), and release the suite afterwards so the acquisition counts stay balanced. I use ASSERT rather than EXPECT on the acquire, because a failed acquisition would leave a null table that the next line dereferences. The checks after the call stay the same: the same dialog window, still visible, and the crop-text check box disabled.